Text that isn't ASCII comes out as question marks in the tray tooltip and in warning boxes. The tray icon is drawn at the wrong size on high-DPI screens. Warning boxes float free of the dialog that raised them, so they can end up behind it. The hidden window also ignores polite close requests: `taskkill` without `/F`, and the end of the Windows session. The program should show Unicode text correctly and give a crisp tray icon at any scale. Boxes should appear where the user expects them. On a close request or logoff, it should shut down the same way it does on its own exit.

Today every user-facing string on this path goes through `ToAnsi`, which converts UTF-8 to wide and then to the ANSI code page with '?' as the replacement. `MessageBoxA` and `Shell_NotifyIconA` therefore lose anything outside that code page. I'm dropping `ToAnsi` entirely and moving to the wide functions with `ToWide`. The tooltip copy needs care: `szTip` becomes a `WCHAR` array, so a `sizeof`-based bound would count bytes and overrun it. The limit has to be `std::size(szTip) - 1`, which still leaves the zero-initialised terminator in place.

`MainWindowProc` currently returns 0 for `WM_CLOSE` and does nothing else, so an outside close request is silently swallowed. The framework should still be the one that decides, so I'll hand the request to a new event that the backend turns into its close delivery. `WM_ENDSESSION` goes the same way, but only when `wParam` is nonzero; with `FALSE` the session is not ending. Once I return from `WM_ENDSESSION` the process can be killed at any moment. The shutdown therefore has to run inside the handler, not be posted for later.

That exposes a loop problem. A message sent from another thread or process is dispatched inside `GetMessage`, and `GetMessage` then keeps waiting. `RunMessages` would not look at its `exited` flag again until some unrelated message arrived. `Exit` in the loop should post a harmless `WM_NULL` to the main window so the innermost loop wakes and sees the flag.

For the tray icon, `LoadImageW` is called today with `GetSystemMetrics` sizes and `LR_SHARED`. That gives the system-DPI size, and shared icons are cached at whatever size was loaded first. I'll ask `GetDpiForWindow` on the hidden window, which sits on the primary monitor where the taskbar is, and size the icon with `GetSystemMetricsForDpi`. I'll load it unshared and destroy it once `Shell_NotifyIconW` returns, since the shell keeps its own copy. I must capture `GetLastError` before `DestroyIcon`, or the reported error could be clobbered. The icon should also be destroyed on the failure path, and a null icon must not be destroyed.

Warning boxes currently have no owner. A box raised from a dialog should belong to the innermost open dialog (`TopDialog`), so that it stays above that dialog. That handle is a window of the UI thread, and the box's thread shares its input while the box is up. `ShowWarningBox` is probably called on the UI thread, but that needs a look, because reading the dialog list elsewhere would be wrong. Boxes that originate on a worker become alerts: no owner, plus `MB_TOPMOST`, because no particular dialog is their context. The backend maps `BoxOrigin::Worker` to `alert`. Dialogs themselves now get owners and centring, which needs `MainWindow()` exposed. `CreateMainWindow` also initialises COM as an apartment-threaded apartment, because `ShellExecute` may load shell extensions that expect it. I'm not checking its result; an already-initialised thread is fine.

Tests should pin down several behaviours:
- A posted `WM_CLOSE` fires the close event and the loop exits promptly.
- `WM_ENDSESSION` with `FALSE` fires nothing.
- A tooltip with non-Latin characters reaches the shell intact, and one at the full length is truncated with a terminator.
- A failed `NIM_MODIFY` reports the original error code.
- A box raised while a dialog is open is owned by that dialog, while a worker's box has no owner.